The login dialog works by writing the typed server, port, security, mailbox, password and fast-reading choice straight into the engine's public fields and then starting the session. Instead, a session should receive its login details at the moment it starts. That way the engine's connection state is no longer open for anyone to overwrite piecemeal.

At present, when the OK button (index 0) is clicked, LoginForm::BtnClick passes *Engine into SaveLoginSettings. That function assigns Pop3Server, Pop3Port, Security, MailboxName, MailboxPassword and FastReading on the engine, saves them, and then Engine->StartSession() runs against that mutated state. The settings code therefore depends on Pop3Session only so that it can poke fields. I want SaveLoginSettings to build and return a LoginData value from the typed fields. It should still persist them and still put the password in the keyring. The dialog then hands that value to StartSession(login) after accept(), so the session's messages still appear over the main window.

This means Pop3Session needs a StartSession overload that takes LoginData. The settings header includes LoginData.h and no longer needs the Pop3Session forward declaration. The tests that set server, port, mailbox and password directly need another route, probably a test helper that edits the login. A test should confirm that the returned LoginData carries the trimmed mailbox, the password unchanged with its blanks, and the effective port.